The icon sheet can show wrong or empty thumbnails after a DAT archive is replaced on disk under the same name. This happens after removing an item, undoing, or reloading, when every entry moves to a new offset. If a thumbnail worker still has the old file open while the sheet is shown again, the new rows can be decoded against stale data. After any such replacement, the sheet should always decode thumbnails from the archive that is currently on disk, even while earlier decoding work is still running. A regression test should cover this.

SheetModel decodes thumbnails on worker threads. Each request carries the archive path and a DatEntry. I suspect the workers keep an opened DatArchive around and decide whether to reuse it by comparing the path alone. When a remove, an undo or a reload writes a new file to the same path, the entries the model is then given point at new offsets. A worker that is still holding the old archive would read those offsets from the old contents. The result is garbage, or a transparent image in place of the icon. I still need to check exactly where the workers open and cache the archive, and what identity they use.

The fix is to stop treating the path as enough to identify an archive. A worker should not reuse its open archive when a new ShowItems has replaced the items. That means keying on a generation that ShowItems bumps, or reopening whenever the request's generation differs. Checking the file's modification time is the other option, but it can stay the same for writes made close together, so a generation owned by the model seems more reliable. Requests queued under the old generation should be dropped or ignored. That keeps stale results from landing in the new rows.

The test needs to reproduce the race on purpose. I write 400 large 800×600 S16 icons, so decoding keeps a worker busy for a while. I also write a second archive with the first item dropped, so every entry shifts. I ask for all 400 rows and wait until row 399, the last one asked for, has a non-transparent pixel. At that point a worker definitely has big.dat open. Then I rename other.dat over the same path and call ShowItems with the new entries while that worker is still working.

Finally I request the first 20 rows and call WaitForThumbnails. Every one of them must have the color 0x2060A0 at pixel (32,32). Because all icons share that color, any mismatch can only come from reading stale offsets. The test needs the new numeric, DatFiles.h and S16Files.h includes for iota, DatBytes and CodedS16.